Reading an answer from a serial port costs one system call per byte, because callers usually ask for one byte at a time and each read goes straight to the driver. I want a read to take everything the driver already holds in one call and hand it out from there. Bytes taken early but not yet asked for must still behave like bytes waiting on the line: a check for a waiting byte sees them, later reads return them in order, and a purge discards them.

Right now Mcommport::ReadBytes calls ::read on the descriptor for exactly count minus got bytes. It does this first without a poll, then again after poll reports POLLIN. Protocol code that reads one byte at a time therefore pays one call per byte, as the code's own comment says. Asking the driver for more than count would lose the surplus unless the port keeps it. So I'll add a fixed 512-byte read-ahead array with start and end indices. ReadBytes first serves from it. When it is empty, a single read refills the whole array and gives out only what was asked for. The refill runs only while got is below count, which means the array has already been drained, so nothing pending is overwritten. lastByte moves only when the driver actually delivers bytes, so the interval time-out keeps its meaning.

The held bytes have to stay visible as line state. PurgeCommPort needs to drop them. AwaitByte needs to report them as waiting, and I still need to check how it decides that today. CloseCom, and through it DeviceGone, resets the indices so a reopened port starts clean. The test should write five bytes and read one. It then checks that AwaitByte(0) still reports the rest and that the next read returns 2 and 3 in order. After a purge both AwaitByte(0) and a read should find nothing. Bytes written after the purge should come back in order, including a read that asks for 4 and gets only the 1 that is there.